When the program folder is first prepared, the two sound cues always come from the demo generator, even when a distribution ships its own cue files next to the font list and help. Shipped cues should be copied into the new folder and used. The generator should make only the cues that are not shipped, and any file the user already has must be kept.

Today prepareProgramFolder copies the font list and the help (LIRAFOK.FOX, LIRAFOK.HLP) from shipped.dataDir. If either one is missing, that is a failure. Then it runs the generator for the demo disc, its catalogue, its lyrics and both sound cues. Only what is missing moves over from the generator's own folder. So a packager has no way to put real cue files in the data directory. I will keep a second list for LIRAFOK1.WAV and LIRAFOK2.WAV with softer rules. A cue is copied only when it exists in dataDir and is absent from the target. A missing shipped cue is not an error. A failed copy of a cue that does exist still fails with the reason.

I will not add the cues to kCopied, because that would make a bare build tree fail. Because the cue copy runs before the generator's move, and that move only fills gaps, the shipped cues are probably not overwritten. I still need to confirm that the generator's move really skips files that already exist. The header comment on ShippedFiles and on prepareProgramFolder must say the cues may be shipped. A test should ship only LIRAFOK1.WAV, then check that it arrives unchanged and that LIRAFOK2.WAV is the generator's.